When an archive fails to open, callers learn only that it failed, or get a bare reason through an optional out-parameter that carries no file name or position. Open failures should report which file failed and, for header problems, which byte is at fault, so malformed archives are quick to diagnose.

Right now ArchiveFile::Open returns std::optional and writes a bare reason string into an optional `why` pointer. The tool's OpenOrReport has to build the message itself by prefixing the path. Nothing records where in the header the check failed, even though each check looks at a known byte: the signature at 0, the entry count at 10, the size field at 12, and the directory starting at kHeaderSize. I will switch the return type to core::ReadResult<ArchiveFile> rather than extending the out-parameter, so the error travels with the result. Failures that come from the header use ReadError::AtByte with that offset. Failures with no position, such as "cannot be read", use ReadError::InFile.

Callers that test with `!archive` and use `->` should keep compiling unchanged, probably because ReadResult mirrors optional. OpenArchive stores into g_data5.archive, so it needs an explicit move out of the result. OpenOrReport needs the same move and should drop its manual path prefix, because Describe() supplies it. The sample lookup and ReadEverything in the damage test only change their declared types. The test should pin the exact Describe() text for count-above-128.dat: path, then "byte 10", then "more than 128 entries".